When the log path is something other than a writable regular file, the converter behaves badly. If the path cannot be opened, it runs to the end and silently loses every log line. If the path is a FIFO that no process reads, it can hang with no time limit. A user should get a clear message on stderr naming the log path and the reason, with a nonzero exit status, before any conversion starts. A FIFO with no reader should fail at once and not block. Each logged line should reach the file in one piece.

Today the log file is opened by the log thread itself: `writeLoop` builds a `std::ofstream` in append mode, and if the open fails the stream is simply left failed and every line is dropped. Nobody outside the thread learns of this, so `Logger::init` cannot report it and `main` carries on. With a FIFO that has no reader, opening it for writing blocks inside that thread. Probably `stop()` then waits on a thread that never returns. Each line also goes out as the text plus a separate newline through the stream buffer, so nothing guarantees that a line is one write.

I want to open the file up front, in the `Logger` constructor, with POSIX `open` so that I keep `errno`. I use `O_NONBLOCK` on the open so that a FIFO without a reader fails with ENXIO instead of waiting. Right after that I clear `O_NONBLOCK` with `fcntl`, because non-blocking writes would give EAGAIN and lose lines whenever the pipe is full. The other flags are `O_WRONLY | O_APPEND | O_CREAT`, mode 0666, `O_CLOEXEC` and `O_NOCTTY`. The stream API gives no way to do the non-blocking open or to get the reason for a failure, so I drop it. The thread then only receives the descriptor. Each line gets its newline appended and goes out in one `write`, looping on partial writes and EINTR, and giving up on the rest of the line on any other failure.

The constructor stores the open error, and `init` returns whether the instance has a valid descriptor. `main` then prints "cannot open the log file" with the path, spells out ENXIO as "no process reads it", uses `strerror` for any other error, and returns 1. In the header, `fd` and `openErrno` have to be declared before `logThread`, since the initializer list feeds `fd` into it. The header also needs `fileDescriptor()` and `openError()` accessors. The destructor must stop the thread before it closes the descriptor. A second `init` reports on the instance that already exists.

Tests should run the binary with a time limit and cover these cases: a FIFO with no reader exits nonzero quickly with the message; a directory as the log path fails with its `strerror` text; a FIFO with a reader receives complete lines; and a regular file is appended to, not truncated.